When a device test is running and the engineer clears the scheme, opens another scheme, or deletes a unit that the test acts on, the test keeps running against units that are about to vanish. The values it wrote, such as a deflected joystick, stay in place. The tool should ask first. If the engineer agrees, it should stop the test, restore what it wrote while the units still exist, and close the test dialog. If the engineer declines, nothing should change.

Today maybeSaveChanges only asks about abandoning program transfers and then does Save/Discard/Cancel. on_actionDeleteDevice_triggered asks about transfers and then confirms the delete. Neither looks for an open DeviceTestDialog, so a running test outlives the items it touches. I'll add a public runningTest(scope) that finds the dialog, checks that its test is running, and checks whether it involves any item in scope (any item when scope is empty). I'll also add confirmCloseTest, which asks "The test of %1 is running…", and closeTest, which stops the test and then closes the dialog.

The order matters. I ask about the test before Save/Discard, but I only close it after the engineer has passed every prompt. A Cancel at any point must leave the test running. To do that, I'll split the Save/Discard part of maybeSaveChanges into a private saveOrDiscardChanges. In delete, the test ends before takeItem, while the item still exists. A data-driven test should cover clear, delete controller and open, each with agree and decline, and delete panel with agree. It should assert that the test question comes first and check the row count afterwards. It should also check that the open path, when no file is chosen, keeps the rows.